When the log tool turns a CSV export into a block list, it writes Windows-1252 whenever every text fits that encoding. Readers of the list now take a file without a mark as UTF-8 if its bytes are valid UTF-8. So a reason such as "MÃ¼ller card" is written as Windows-1252 and read back as "Müller card". The tool should always write a list whose reasons read back exactly as they were in the export. The desk checks patrons against those reasons, and a wrong reason is shown to the librarian.

Today the blocksFromCsv test has one flag per row, utf8Out. The only row where it is true is the Polish reason, which Windows-1252 cannot hold. The test body uses that flag to choose the expected first reason: the Polish branch text when it is set, "lost card" otherwise. The second reason is always the euro fines text. That was enough while "does not fit Windows-1252" was the only reason to fall back to UTF-8.

The block list reader now guesses the encoding of a file without a mark. The new list-file rows say that valid UTF-8 is read as UTF-8, and that one byte UTF-8 does not have turns the whole list into Windows-1252. That breaks the tool's rule. A text made only of Windows-1252 characters can still encode to bytes that form valid UTF-8. "Ã¼" becomes C3 BC, which a reader takes as "ü". For such lists the tool has to write UTF-8 after a mark. Whether the fallback should be decided by a trial decode of the encoded output or by some other check is a question for the tool's writing code, which I still need to look at. The test only pins down the outcome.

To cover this I need a row where every reason fits Windows-1252 and the encoded file is still valid UTF-8. Building it takes care, because the export has other non-ASCII text. The euro sign encodes to 0x80 in Windows-1252, which can never start a UTF-8 sequence. If it stays in, the list becomes plainly Windows-1252 and nothing gets misread, so the row would test nothing. I replace it with "EUR". I also replace "Müller, Zoë" with "Miller, Zoe". The tool's output probably does not depend on the name, but this way the misread reason is the only non-ASCII text in the row, and the row fails for exactly one cause. The input stays plain UTF-8 without a mark, read with the named columns.

Because of this row, the expected reasons can no longer come from utf8Out. The new row expects UTF-8 output, but its reasons are "MÃ¼ller card" and "fines over 50 EUR", not the Polish text. So I add firstReason and secondReason columns and fetch them in the test body. The existing rows get "lost card" and the euro fines text. The Polish row gets its branch text and the euro text. The ad hoc "polish" variable goes away, and each row states its own expectations.

The rest of the test stays as it is. It writes the export, runs the tool, and reads the list back with the same reader the desk uses. It checks that the list is readable, that it has 3 patrons and 0 skipped lines, and that the third reason stays the quoted "said \"no\" twice" text. The new row must pass all of these with utf8Out set to true. That pins down both that the output is UTF-8 with a mark and that "MÃ¼ller card" survives the round trip. Without the fix, the reason would come back as "Müller card".

Nothing in the tool's options changes. The --barcode-column and --reason-column arguments still work by name or by number. The other rows keep passing unchanged, because their output still contains a byte that is not valid UTF-8 or is already UTF-8.